In the firmware file picker, only a mouse click chooses a file. If the user moves the highlight with the arrow keys, Home or type-ahead and then presses OK, the dialog writes whichever file was last clicked, or the default, and not the highlighted one. That can put the wrong firmware into a unit. The highlighted row should always be what OK writes. The arrow keys should also start from the highlighted default row.

Today the constructor only highlights the last row with selectionModel()->select, so the current index is elsewhere. The comment says it is meant that way: the highlight only, with the current row and the scroll position left as they are. Apart from the default the constructor sets, the choice is written to state_.chosenFileName only in an itemClicked handler. Keyboard moves change the selection but never the choice. The old test even asserts that behaviour: click row 0, press Down twice, and OK still takes plq5a-1.ABS. That mismatch between what the user sees and what gets written is the bug.

I'll make the default row the current index as well, through setCurrentIndex with ClearAndSelect | Rows, so Up from it moves to the row above. The comment will still say nothing scrolls to it. I'll replace the click hook with selectionChanged on the selection model. That one signal covers clicks, arrows, Home/End and type-ahead, where hooking each input would miss some. I only take the choice when selectedRows() has exactly one row inside rows_, so an empty or odd selection leaves the last choice alone. The first test changes to expect currentItem to be row 2. A data-driven test should cover Up from the default, a click then Down, Home, and type-ahead, each followed by Enter, and check which file gets written.